Printing breaks on some unusual reports. If the repeated page heading is taller than a page (for example a heading full of ";"), the body rows are pushed past the bottom edge of every page and never appear on paper. A column format with many very wide columns can overflow the running column position. A cell holding one huge paragraph with no place to break, such as a pasted megabyte, takes minutes to lay out. Every page should show body rows within the paper, column positions should stay in order, and long cells should lay out quickly.

Three separate faults in this print surface come from inputs that no real report would normally have, but that a user can still produce. I want each one handled in the place where it starts.

First, `FormatIndex` turns each width in twips into a `qint32`. It accepts only values below 1.0e7, and `left += width` adds them up with no limit. Three hundred columns at 9e6 twips already go past the range of `qint32`, so `left` wraps around and later columns start before earlier ones. Columns that far out are off the paper and never drawn, so their exact position does not matter. What matters is that the sum does not overflow and that the order is kept. I will do the sum in `qint64` and clamp it at 1'000'000'000. Positions stay non-decreasing, and drawing gets values it can handle. A test with 300 columns of "9e6" and a final narrow column should check that each cell's `left` is at least the one before it, and that `DrawPage` runs on it.

Second, `LayOutCell` gives each whole paragraph to one `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. When a paragraph has no break opportunity, the engine's line breaking gets worse than linear with length. I cannot change the engine, so I will feed it pieces of about 2048 characters. A piece ends just after the last space in that window when there is one, so word wrapping still works. A space at index 0 of the window does not count, because that would make the piece empty of text. With no usable space, the cut falls at the window length. It then steps back while the cut would land on a low surrogate or a combining mark, so one character is never split across pieces. The pieces reuse the same `QTextOption`. Line starts are offset by `from` so that `push` still gets indices into the full text. The "no line at all" fallback stays keyed on `any` across every piece. One side effect is that a line can now end at a piece boundary that is not a natural break. For a paragraph this long, I accept that.

Third, and most visible, is `PlaceRow`. Today, when `mInNewPage` is set, meaning the repeated heading is being placed at the top of a new page, the row is pushed without checking against `BodyBottom()`. The split loop is also skipped for it, since splitting would call `NewPage` again from inside `NewPage`. So a heading taller than the page fills the page with heading rows, and the body starts below the paper on every page. Splitting the heading across pages would loop forever for the same reason. Instead, while `mInNewPage` is set, I will place a heading row only if there is still room after it for one body line plus its padding. Otherwise I drop that row on this page. Each heading row is tested on its own, so a tall heading is cut short rather than lost as a whole.

Because the `mInNewPage` case now returns early, the ordinary path no longer needs to check it. That means `mPageHasBody` can be set without a condition at the end, and it is still never set by heading rows.

The test for this should build a heading with a few hundred ";" and add 40 body rows. On every page it should check that the last row is not a heading and that every row's top plus height is within `PageHeight()`. It should also check that all 40 body lines come through in order, ending with "Stamp 40".